The routing check for the Zentrix bill and summary reports never cuts a file inside a client's code field. It also never flips the clients' e-mail flags. So a split that loses lines, or that routes differently when flags change, goes unnoticed. Both grammars should be covered by these checks.

The routing checker now does more than run the splitter on each generated file. It also runs it on cuts of the file, at line ends and inside a label's code field, and it reruns the file against the master with every e-mail flag flipped. A grammar opts into the code-field cuts through codeFields. It says whether flags may change the outcome through flagsMatter. zentrixBill and zentrixSummary set neither today. Their master gives every client the flag set, and neither report probably routes by flag, so I set flagsMatter to false. Nothing in these grammars is meant to turn on the flag.

For the cuts I use labelCuts with the label each report prints before the code. That is "NAME :    " with width 4 for the bill and "Client :    " with width 6 for the summary. The label text and its spacing have to match what ZentrixPrintFile writes exactly, or no cut lands in the field. I still need to confirm that against the generator. The test that matters is that a cut inside a code field ends the way the grammar expects, and never routes lines wrongly or drops them silently.